The source tree is being reorganised. Shared logic now lives under a logic/base area, and widgets live under widgets/ with one subfolder per feature. This test of the direct-to-disk panel still includes headers from the old core/, dtdcalc/ and ui/ paths. It needs to build against the new layout.

This file drives the direct-to-disk panel through the whole application. It includes the catalogue, glob and numtext helpers from core/, the calculator and its widgets from dtdcalc/, and the help and message-box headers from ui/. Those headers are moving. The base helpers go to logic/base, the disk-page pieces to widgets/diskpage, help to widgets/help, and the message box to widgets/common. With the old paths the file stops compiling.

The fix is to update the include paths only. I will not add compatibility forwarding headers at the old locations, because that would keep two layouts alive. The app/ includes for mainwindow.h and metrivoapp.h stay as they are. The build configuration probably needs its include directories and source lists updated too, and other files that include these headers need the same rewrite. A successful build plus the unchanged behaviour of this test is the check that matters.